The simulated printer's recovery cannot tell a journal torn by a killed process from one that lost whole records at its end. If the journal, and the snapshot with it, end cleanly at a record boundary before the last confirmed command, the printer loads the older state and the documents after the cut vanish without any error. The paper tape is only checked for length, so a changed byte inside it is accepted. Both cases should be refused as damage, naming the file and position, until the memory is reset, just as other damaged files are.

Today Storage::Open reads the snapshot and journal, calls CheckDetailMemory, and cuts a torn record at the journal's end. That function looks at the detail memory records and compares the tape's file size with loaded.tapeLength, reporting "bobina menor que a registrada" when the file is shorter. Nothing looks at the tape's contents. Nothing records how far the journal reached before the process stopped. A journal that ends exactly on a record boundary looks like a clean journal, so whole lost records give an older state with no error.

To catch the short journal I need a fact written somewhere other than the journal: the highest sequence the printer has confirmed. Storing it in the snapshot does not work, because WriteSnapshot runs only now and then and the snapshot is one of the things that can be cut back. A second append-only log would grow without limit. I will add a small file holding one framed record, rewritten in place at offset 0 after each qualifying Commit. On load, if that record names a sequence above loaded.sequence, the journal is reported damaged at journalEnd with "diário termina antes do último comando confirmado". If the file is empty, as on a fresh folder or after a reset, there is no check. If the record does not frame cleanly, fills the file only partly, or has a payload other than 8 bytes, the file itself is reported damaged at position 0.

Which records get named matters. The commit record must never claim more than the journal holds. So I write it only after the journal append, and after the Sync where the level syncs. At kSync that is every record. Otherwise it is only records that are not IsInDocumentStep, because at off and on the items of an open receipt can be lost in a power cut, and naming them would turn a normal loss into false damage. If writing the commit record fails, it is ignored: the value only lags, which weakens the check but never makes it wrong. Reset must clear the commit record before truncating the other files, so it never names records that are gone. Machine::Reset's fallback deletion list needs the new file too. The header comment and the Commit doc comment should describe the file.

For the tape, the detail memory holds every document's text. The tape should equal each document's text converted with Cp1252ToUtf8 plus a newline, in order. So I read the whole tape instead of only its size. For each record up to mfdLength I decode it and compare its text with the matching slice of the tape, clamped to tapeLength. At the first difference I use std::mismatch to report the exact byte position. After the loop, the total printed length must equal tapeLength. Bytes past tapeLength are left alone; they are probably the uncommitted tail that gets cut. Decoding now happens in two places, so I will move it into a DecodeMfdDocument that returns false on a short read, and ReadDocuments will use it too.

For edge cases: the tape loop assumes the records before mfdLength have already been framed and checked earlier in the function. I still need to confirm that, since I only use InspectFramedRecord's outputs there. A record that decodes badly is reported on the mfd file rather than the tape. Clear uses ftruncate on the stream's descriptor after a flush, which needs unistd.h.

The tests go in the damaged-memory cases. Flipping tape byte 100 must report "bobina.txt, posição 100:". Cutting the journal at the start of its last record, and at the start of its fifth-from-last record (a whole receipt), must both report the journal file. Flipping byte 9 of the commit file must report it at position 0. Each case must then be cleared by a reset.